Mouse wheel scrolling ignores where the pointer is. With the pointer over the sidebar or the results list, turning the wheel scrolls the focused editor instead of the panel under it. Clicks and other pointer actions on those panels already act on the panel. The wheel should do the same: scroll the sidebar or the results list when the pointer is over it, and scroll the editor otherwise.

Windows sends WM_MOUSEWHEEL to the window with keyboard focus, and that is usually an editor. EditorProc is the subclass procedure for editors. It handles the wheel itself, and in hex mode the byte view reads wheel input here as well. So while an editor has focus, wheel turns over app.sidebarWindow or app.resultListWindow scroll the editor. I want to check the pointer first, at the top of EditorProc and before the hex-mode branch, so that hex documents get the same treatment. WM_MOUSEWHEEL carries screen coordinates in lParam, so WindowFromPoint on GET_X_LPARAM and GET_Y_LPARAM gives the window under the pointer. If that window is one of the two panels, I send it the same message with unchanged wParam and lParam and return 0. In every other case the editor handles the wheel as it does now.

I check only those two handles and don't forward to any window under the pointer. Forwarding to anything else could reach other editors or child controls, and I don't want to change their behaviour. WindowFromPoint returns the deepest child, so if either panel has child windows, a turn over them won't match. Those panels probably have no children, but I should confirm that. A test should show four things: a wheel turn over each panel scrolls that panel, the focused editor stays where it was, and a turn over the editor, in text mode and in hex mode, still scrolls the editor.